Two kinds of HLSL that Direct3D accepts still go wrong after our rewrite steps hand the source to glslang.

The first is a variable declared in a `for` header and used after the loop. HLSL lets it stay in scope, but glslang reports it as undeclared.

The second is `%` on floats. glslang folds a float remainder with constant operands differently from how Direct3D computes it at run time, so the results differ.

Both should compile and behave as Direct3D's would. Integer remainders, array sizes, indices, case labels and global initializers must be left untouched. Every rewrite must keep line numbers intact so diagnostics still point to the right place.

The construct rewrites run in sequence inside withConstructsRewritten. Uniform parameters are stripped, const is dropped from result types, and callers of global initializers are added, then patch constants are returned. No step handles HLSL's loop-variable scoping, and none stops glslang from folding a float `%`. I mean to add two steps, withLoopVariablesKeptInScope and withFloatRemaindersUnfolded, and run them after withCallersOfGlobalInitializers and before withPatchConstantsReturned. They also get a line in the header's summary comment.

For loops, I move the declaration in front of the statement and blank its original text to the same width in the header. So `[unroll] for (int i = 0, j = 1; ...)` becomes `int i = 0 , j = 1 ; [unroll] for ( <blanks> ; ...)`. The attribute stays attached to the `for` and no newline is added or lost.

I only hoist when the name is used later in the same block. A loop alone inside a nested block stays as it is. So does a loop that is the body of an `if`, because hoisting there would change what the `if` governs. A name that only shows up in another function is also left alone.

When a later loop redeclares the same name, the later declaration is the one that reaches the use after it, so only that one moves. Hoisting both would give a redefinition.

For remainders, I could try to evaluate the value the way Direct3D does and substitute it. That would duplicate semantics, though. It is simpler to keep glslang from seeing a constant divisor at all: I wrap the divisor as `((d) * d3d11gl_one)`. Here `d3d11gl_one` is a static of value 1 that the preamble declares and glslang cannot fold; that still needs checking where the preamble is built. I expose the name as unfoldedOne.

The hard part is deciding whether a `%` is a float one. A float literal on either side counts, as does a variable known to be float, a cast like `(float)-7`, or a vector constructor like `float2(1, 2)`. Integer operands such as `n % 4` stay. Array sizes, indices, case labels and global initializers like `static const float g = 7.5 % 2` also stay, since those need constant expressions.

Unary signs belong to the divisor, as in `7 % -2.5`. A parenthesized divisor like `(y)` gets wrapped again as a whole.

Both steps must tolerate truncated input such as `void f() { for (int i = 0; i < 2` or `a = 7.5 %` and return it unchanged, without reading past the token list.

The tests should pin the exact output strings, including the blanks left in the header. They should also cover the later-redeclaration case and the cases that must stay, one per kind. Finally, one test cuts a realistic multi-line text at every prefix and checks that each step keeps the newline count. Each prefix gets its own string allocation, so a read past the end is more likely to be caught.